A document in a single-byte encoding of Cyrillic or Thai text grows when converted to UTF-8, doubling or tripling. The parse budget is sized from the raw document bytes, so such documents can be refused, or badly under-budgeted, for the wrong size. The budget should follow the size of the UTF-8 text when that is larger, and a refusal should say so.

Today the parse is allowed kMaxXMLParseBytesPerDocumentByte, which is 4, times the document's bytes, and never less than kMinXMLParseBytesAllowed. That rests on the parse holding the document's text beside the tree. With a declared encoding, though, the text the parse holds is the converted UTF-8 buffer. A Cyrillic or Thai single-byte file that doubles or triples on conversion leaves far less of the budget for the tree than the comment assumes. I mean to measure the UTF-8 size first, converting piece by piece once to measure and once to fill a buffer of that size. The budget then grows to the larger of the two sizes through OLMParseBudget::AllowForText, which only ever raises it.

Recomputing from the larger size keeps the same ratio and floor rather than adding a special case for each encoding. In this file only the comment above the constants needs to change, so it names the UTF-8 size as well. The refusal text should report both sizes when the text grew. A test should load a Russian single-byte document whose UTF-8 form is about twice its size and confirm it is read.